The render and pack tool tests each carry their own copy of the same helper that launches a command-line tool and collects its exit code and combined output. Only the wait timeout differs between the copies. I want one shared way to run a tool, so fixes and behaviour stay consistent across tests.

Right now the render test defines its own RunResult struct and a runRender that builds a command from TAVRISEN_RENDER_PATH and the arguments. It starts a juce::ChildProcess with stdout and stderr captured, reads all output, waits up to 60000 ms, and records the exit code. If the start fails it returns exitCode -1. The pack test repeats this as runPack with TAVRISEN_PACK_PATH, and its wait is 30000 ms. The timeouts already differ between the two copies.

I'll move RunResult and a runTool function into one header-only test helper. It takes the executable path and the arguments, and its body is the render version, so the timeout is 60000 ms. I'll keep runRender and runPack as one-line wrappers so the call sites stay the same. For pack, the wait goes from 30000 to 60000 ms. That only makes a hang take longer to surface and should not change results. Both test targets need the header on their include path. Existing assertions on exit code and output should keep passing unchanged.